Headless proof runs always start as problem zero, so the endless-loop watch that some proof sets arm by problem number never fires. A headless run therefore can differ from the set's own run. Callers need to run a problem under a chosen problem number so the two behave alike.

Right now ProveArgument writes "C:w0" ahead of the problem, so IntVar "w" is always zero. The comment says problem numbers mean nothing there. But in some sets that number arms the endless-loop watch, so a headless proof can never reproduce what a student sees on a numbered problem. I will add an int problemNumber parameter, defaulting to 0, and write it into the "C:w" line. With the default, existing callers such as the ModelProofPage test helper, which passes only three arguments, keep today's behaviour. I prefer this to a global setting because the number belongs to each run.

I will also update the header comment. It should say the number goes to IntVar "w", and that the run's travel data stay in StrVar "k" and "K" and IntVar "k" for callers to inspect. A test should run a problem with a non-zero number in a set that watches for endless loops and check that the watch engages, while number 0 still leaves it off.